Several report test files each define their own copies of the separator lines the report output uses: the 96-character '=' banner, the 96-character '-' rule and the 60-character '-' short rule. The section-headers tests and the other-regions tests call them kEquals, kLong and kShort. The DOS and NT header tests define the same strings under different names. So the same constant exists in several places under two naming schemes, and a change to the report's rule width would mean editing every copy. I want one shared definition with one set of names that all these report tests use, and no change to what the tests check.

Right now the section-headers test file declares three file-local std::string constants. kShort is 60 dashes, kLong is 96 dashes and kEquals is 96 equals signs. They are used to build expected output. The region banner wraps kEquals around the table-range line. Each header block ends with kShort. The reference tables open with kLong and kShort. The whole listing is framed by kLong, and the out-of-order case puts a kShort on each side of the abnormal line with a kLong after it. The other-regions test has the same three definitions under the same names. The DOS and NT header tests define identical strings as kBannerLine, kRuleLine and kShortRuleLine.

The problem is duplication, not wrong behaviour. Four files each hard-code the widths, and two naming schemes mean the same line. If the report's separator width ever changes, every copy has to be found and edited. The different names also hide that these tests all check the same shared formatting.

I'll add a single support header next to the existing test support (PeBuilder, SplitLines). It goes in the test namespace and holds kBannerLine, kRuleLine and kShortRuleLine. I'm keeping the names the DOS and NT tests already use because they describe the lines. kLong and kShort only say how long a line is, not what it is, and kEquals names the character rather than the role. Each test file then includes support/ReportLines.h and pulls the three names in with using declarations, the same way it already does for PeBuilder and SplitLines.

I could have the tests use whatever constants the report code uses to emit these lines. I'm avoiding that because the tests would then check the production code against itself, and a width regression would go unnoticed. The test-side constants should stay independent literals. Another option is to leave the section-headers and other-regions files alone and only share between DOS and NT, but that keeps both naming schemes, which is half the mess.

The mapping has to be exact: kEquals becomes kBannerLine, kLong becomes kRuleLine, and kShort becomes kShortRuleLine. Mixing up the two dash rules would be easy, since both are dashes. A mistake would either fail loudly or, worse, pass if both sides of a comparison changed the same way. So I'll check each replacement by role. The reference-table opener is the long rule followed by the short rule. The section-table region banner uses equals. The out-of-order check expects a short rule on both sides and then a long rule where the reference tables begin. The shared definitions should probably be inline constants in the header so that including it from several test files doesn't cause linker trouble; that still needs a look when I write it.

No new test assertions are needed. The point is that every existing expectation stays byte-for-byte the same. Success means the section-headers, other-regions, DOS and NT suites all still pass unchanged, with only the source of the separator strings moved. Any other test file that still declares its own rule strings is worth a search, so it can switch over too.